The POSIX and Windows code that reads the executable's path each has its own copy of the same loop: fill a buffer, treat a result that fills it as possibly cut, double the buffer and retry. That loop is untested. It should live in one shared place, with a test for texts at and around the buffer size.

Today ReadExecutablePath on POSIX starts with 256 bytes and calls readlink on /proc/self/exe. A result shorter than the buffer is the whole path. A result that fills the buffer may have been cut, so the buffer doubles and the call runs again. A negative result ends with a runtime error carrying errno. The Windows version does the same with GetModuleFileNameA from MAX_PATH + 1. I'm moving the loop into a shared ReadIntoGrowingBuffer in the parameters code. It takes a fill callback that returns a long: negative on failure, otherwise the number of bytes written. On failure it returns "".

Each platform then only checks for an empty result and reports errno or GetLastError. That works because an empty string is treated as failure, and the header states that the system's error is left as fill left it. The POSIX start size becomes 260 instead of 256, which doesn't matter. The test should pin down texts one byte under the buffer size, exactly the buffer size, and several buffers long, plus a failing fill that returns "".